The standard ADI and ADX writers each assemble a record's line on their own, into a fixed-size buffer whose worst-case length must be kept correct by hand. The ADI writer also caches band, frequency, mode and submode text between records. Both forms should write through the common text stream and share one field order. A record's output must never depend on records written before it.

Today StandardAdifWriter overrides WriteRecord to fill a raw char buffer and return its end. LongestLine promises the caller how much room that takes. Two ThreeByteMemo<FieldPairText> members, bandTexts_ and modeTexts_, hold 96-byte blocks of BAND/FREQ and MODE/SUBMODE text, each built once per three-byte field value. AdxWriter repeats the same buffer shape with its own LongestLine. That leaves three things to keep right: two near-identical record walks, a length bound per form, and per-writer memory that must never alter what a later record gets.

I am moving the record walk into StandardFormWriter, whose WriteRecord becomes final and writes to a Common::TextStream. It walks the standardized record field by field and calls a per-form WriteField, with RecordStart and RecordEnd framing each line. For ADI the start is empty and the end is "<EOR>"; ADX uses <RECORD> and </RECORD>. I am dropping the memo rather than porting it, because the stream needs no precomputed size. The pair text then costs a little assembly per record, which I accept for having no cross-record state. The ADI WriteField still needs care for the field kinds: international (_INTL) fields are something only ADX can carry, and kept values arrive already escaped. Empty fields are never handed to it. ClassicAdifWriter and the tests move to the stream as well. The test should run one writer over a long RandomLog and check that every record matches what a fresh writer writes.